In the test suite that checks exported CSV rows against what the dialog computes, the frequency-analysis test and the synthesis-with-loss test each compare the same seven columns: frequency, free-space and guided wavelength, Q, and the three loss figures. Each test spells all seven checks out by hand. Any change to these columns, such as a rename, a new one or a different tolerance, has to be made in both places, and one copy can quietly drift from the other. The two tests should state these shared expectations once, and their coverage should stay exactly as it is.

Right now the FrequencyAnalysis test, inside its per-row loop, checks zo_ohm, te11_ghz and w_over_b. It then makes seven EXPECT_BITS calls: f_mhz against the loop frequency f, and lambda0_in, lambdag_in, q, loss_conductor_db_per_in, loss_dielectric_db_per_in and loss_total_db_per_in against fields wl, wg, qu, ac, ad and atot of a result r. SynthesisWithLoss repeats the same seven calls, with f_mhz compared to s.blk1.fdef and the other values read from r.r. The column names and the field mapping are the same in both; only the frequency source and the path to the loss record differ.

Since the loss record appears to be the same struct in both places, probably model::Sllos1, I'll add a free helper next to expect_sensitivity_row, which already follows this pattern. It will take the Csv, the row index, the frequency as a float, and a const reference to the Sllos1, then run the seven checks. FrequencyAnalysis passes f and r, and SynthesisWithLoss passes s.blk1.fdef and r.r. I'd considered putting the whole row comparison into a fixture method. The two tests check different leading columns, though (zo_ohm versus w_in and so on), so only this shared tail should be factored out.

The frequency is a separate argument because Sllos1 probably doesn't carry it, and each test takes it from a different place. I still need to check that f and s.blk1.fdef are floats, or at least convert to float without changing value. If either is a double, passing it as a float parameter could change the expected bits and make the EXPECT_BITS comparison fail. I should also confirm the member types of Sllos1 match what the CSV parser returns, so the bitwise comparisons behave as they did inline.

The checks must stay identical, with the same column names, the same expected values and bitwise comparison. That way both parameterized tests pass exactly as before, with no gain or loss in coverage. The helper uses EXPECT rather than ASSERT, so one failing column doesn't hide the others. Failure messages will now point at lines inside the helper rather than inside the loop. That is acceptable, but wrapping each call in SCOPED_TRACE with the row index might help diagnosis if it turns out to be needed. The rest of each test, including the status check in FrequencyAnalysis, stays untouched.